Right now, every change the editor reports makes the main window recompute the enabled state of every command on the spot. That gets costly when an edit or a long job fires many of these reports in a row. The recomputation should collapse to one per event-loop turn. Correctness must not suffer: a menu that opens right after an edit, or code that looks up an action straight away, has to see the enabled states the edit left behind, such as Undo after a snapshot or after undoing it.

Today connectEditor wires editor_.events.commandStatesChanged straight to updateCommandStates. That walks all of actions_, calls findCommand for each one and re-evaluates its rule against editor_.commandStates(). A burst of notifications repeats the full walk every time. I want the notification only to set a pending flag and queue a single flush through QMetaObject::invokeMethod with Qt::QueuedConnection. The risk of deferring is stale state. A menu can pop up before the queued call runs, and a caller of action() can read isEnabled() in the same turn. So anyone who observes the states flushes first. Each menu and submenu's aboutToShow flushes, action() flushes when the flag is set, and the layout view's inputHandled hook flushes after its own events, so drawing-area input stays immediate. The destructor clears inputHandled, so the view cannot call back into a window that is being torn down. While I'm there I'll cache the command/action pairs and clear that cache in addCommand.

The test should cover each observation path separately: processing events, looking up the action, and emitting the edit menu's aboutToShow. For each path it takes a snapshot and expects Undo to be enabled, then undoes and expects it disabled. The loop runs the paths in sequence with SCOPED_TRACE, so the enabled-then-disabled flip has to hold on every path.